The command-line tool can only describe commands whose operands each take exactly one value and whose options are long and optional. Upcoming commands need more: dump and validate on several files, list with an optional kind, and report with a required "-o" output. These need to be expressible and parsed consistently.

Today an OperandSpec is just a name and a FileUse, so every operand stands for exactly one value. Arguments::operands lines up one-to-one with the spec. An OptionSpec has a long name, a value name, help text and a FileUse, so there is no way to give it a one-letter alias or to say it is mandatory. The new commands break both assumptions. "dump FILE..." and "validate FILE..." take many files, "list FILE... [KIND]" has a trailing optional operand, and "report FILE -o HTML" needs a short, required option. I'll add an Arity to OperandSpec with values kOne, kOptional and kOneOrMore, defaulting to kOne. I'll also give OptionSpec a shortName (0 for none) and a required flag, both defaulted so existing spec tables still compile unchanged.

The parser probably still needs a look. It has to spread values over repeated and optional operands and accept "-o". It must also report a missing required option, and its help output must render "FILE..." and "[KIND]". I'll state that only the last operands may be optional or repeated, so assignment stays unambiguous. Tests should pin down several values for a repeated operand and an absent optional operand adding nothing. They should also cover a missing required option failing, "-o" resolving to its long name, and "-" still becoming kStandardInputName inside repeated operands.